The file-layer header no longer matches how it should behave, and it is awkward to use. Replacing a file on Windows should work as on POSIX: one step, written through to the disk, and with a clear EISDIR when a folder stands at the target. The comments should say plainly that Windows files get their folder's access rules. File operations that leave the handle alone should be callable through a const reference. CNumbers should stop storing the saved locale as an integer.

Today the Windows ReplaceWith first tries ReplaceFileW when the target exists and is not a reparse point, and otherwise, or when ReplaceFileW fails, falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header promises one step through to the disk. I can only count on that from the MoveFileExW path, so I am making it the only path. The cost is that the replaced file's own access rules are no longer kept. The new file takes its folder's rules, which is what the replaced file had anyway unless someone changed them by hand. The header comments on ReplaceWith and TakePermissionsOf have to say this instead of claiming the old permissions survive. A folder at the target should fail the way POSIX rename does, so I check the attributes first and return EISDIR. That refusal is worth documenting.

Every File member except Close only uses handle_ and never reassigns it, so Read, WriteAll, Sync, Truncate, Describe, Lock and TakePermissionsOf can be const. The POSIX and Windows definitions must change signature along with the header.

CNumbers keeps the previous state in a std::intptr_t. On POSIX that means reinterpret_cast back and forth with locale_t. A void* lets it use a plain assignment and a static_cast, and on Windows it can hold the runtime's per-thread setting while previousName_ holds the locale name. I am adding a comment to record that split.

The geometry-file test currently leaves an ifstream open on the written file while asking for the replacement. A plain move will not replace a file that is open without delete sharing, so the test should read the file and close it first. It should then check that "no" keeps the old bytes and "yes" writes the new ones. A test that ReplaceWith onto a folder returns EISDIR would also be worth having.